Deeply nested JSON brings the game down. A server reply that is nothing but brackets nested far too deep, or a card-package URL that hands over about 1.2 KB of `[`, aborts the process. Such input should count as malformed: the reply is logged as not a JSON object with the reason, the card list is empty, and the game keeps running. These are end-to-end tests that check this.

Today ServerReply::read parses with Json::Reader, and the card list in PGApi goes through Json::CharReaderBuilder. Both stop past 1000 levels by throwing an exception that nothing catches, so a long run of `[` aborts the process. The other files move ServerReply, PGApi and the stat report decoder onto a shared platform::readJson that takes limits and returns an error text. ServerReply then logs "the reply to %s is not a JSON object: %s". In this test file I only have to pin down that behaviour from the outside, running against the test server and against a second launch that hands a URL to the running game. I would not set a depth option at each call site, because one reader with one limit covers every caller.

The first test queues a "deep" ReplyOverride for /bus_ser_ios.html. It expects a clean exit, the log line ending in "nested deeper than 64 levels", and only that one path requested, because the chain stops as it does for any malformed reply. The exact wording depends on the new reader's message, so I still need to check it. The second test keeps a game running, opens the cardPackage URL with 1100 `[`, and expects the second instance to exit with 0. The running game should then show the add-card alert with an empty response and still end cleanly on SIGTERM.